When several bars of the VU meter move in one frame, the canvas reports the bounding rectangle around all of them as changed, so the view repaints everything between them. On X11 that large repaint nearly always overlaps what the server is still copying from the previous frame, which makes it wait. Report just the rows of each moved bar instead.

Today VuMeterCanvas::show calls showSection for each section, and each returns a QRect that is the union (operator |=) of a per-band rectangle, namely the band's column from row `from` to `to`. Uniting QRects gives their bounding box. So two bars far apart, say bands 1 and 6, yield one rectangle spanning every band in between. It also spans every row in between. On X11 a repaint that overlaps pixels the server has not yet copied from the last frame stalls until the server catches up, and a spectrum's bounding box almost always overlaps.

I'll switch to QRegion. Rather than have showSection build and return its own region for show to merge, I'll pass one QRegion by reference so both sections add into it. Each moved band adds its own rectangle with +=. The API and clear() change return type to QRegion, the header needs the include, and VuMeterView::showBars keeps the result in a QRegion. The header and view comments should now speak of rows per bar. The tests compare against QRegion, use region.contains with a QPoint, and add a case with two distant bars expecting exactly two rectangles rather than their hull. An empty region still means nothing moved.